Text outlines are built by first making a full transformed copy of Qt's glyph path and then converting that copy into our path type. For long strings this creates a large throwaway path. The conversion should be able to apply a placement transform itself, point by point, without that intermediate copy. The result must stay bit-for-bit the same as converting Qt's mapped copy, so that the text geometry, hit-testing and saved output do not shift.

Today FromQPainterPath takes only a QPainterPath. It reads each element's x and y, casts them to float, and splits subpaths at MoveTo elements. appendSubpath treats a subpath that returns to its start as closed, and it drops a closing LineTo. GraphicsPath::AddString calls it on place.map(glyphs), so Qt builds a whole transformed QPainterPath only for us to read once. I want an optional placement argument that defaults to the identity. I will map each element up front with placement.map(QPointF) into a small vector of (float point, element type), and have appendSubpath work on that vector instead of the QPainterPath. The closed-subpath test then compares the placed float points, the same floats the old code compared after Qt's mapping. I have to check that mapping each point gives exactly the doubles QTransform::map(path) gives for each affine transform type Qt tells apart: identity, translate, scale, rotate, shear. Otherwise a rounding difference could turn a closing line into an open one. With elementCount zero the vector must stay empty.

The test should build a dense path: IPAGothic text at a large size, a rectangle, and an open line. It should assert there are many elements, then compare points and types between converting with the placement and converting t.map(qp), once for each placement kind. AddString then passes glyphs and place directly.